When a stored study-history archive is shared for download, its content-only bundle is derived again, and the derived bytes are hashed again. This happens even when this same derivation engine already recorded that hash at upload. The download should reuse the recorded hash and skip the extra hashing pass over a large archive. The served bytes must stay the same.

Right now derive_content_only_bundle on a string_view sends every piece through a hasher while derive_to_memory writes the archive, and it returns hasher.finish(). The download path calls content_only_download_bundle, which has no way to pass in a hash the store already holds. So every shared download pays for hashing the whole derived archive. I want an overload that takes a known hash. derive_to_memory then gets an optional hash: with a value it skips hasher.update and carries that hash, and without one it works as it does now. I keep the existing overload and give content_only_download_bundle an optional parameter that defaults to nullopt, so current callers don't change.

The hash can only be trusted if it was recorded by this derivation engine. Rows written by an older engine must still be hashed. The store's download code probably needs to compare derivation_version before passing the hash, and that needs a look. The test should pin two things: the result carries the given hash verbatim, and its bytes equal those of the normal derivation.